Open drawing documents have no way to export the drawing or print it from the File menu. Each document's File menu should offer Export and Print. Their questions to the user should be replaceable, as alerts already are, so tests can answer them without real dialogs.

Right now AppDelegate builds each document's File menu in documentOpened. It inserts a share-by-email action before an existing item, and it routes alerts through a replaceable m_alerts AlertRunner, which defaults to MessageBoxAlertRunner. There is no export or print at all. I want a DocumentExporter per document that owns the Export and Print actions. I will set it off with separators around those two actions. Its prompts go through an abstract ExportPrompts held as a shared_ptr, defaulting to DialogExportPrompts. This mirrors setAlertRunner and avoids hard-wiring file and print dialogs into AppDelegate, which would make it untestable.

The header needs only a forward declaration of ExportPrompts, the member, and setExportPrompts. Each exporter copies the shared_ptr when it is created, so replacing the prompts only affects documents opened afterwards. I will say so in the comment. Tests should swap in fake prompts before opening a document and check that the File menu gains both actions. They should also check that triggering them consults the fake and not a real dialog. How the exporter is owned still needs a look, since it is allocated with new.